The saved set-up history for a customer does not always list entries newest first. The ordering understands only two exact date layouts, and it does so loosely: a date stored any other way drops to the bottom as if it had no date, and an eight-digit value that is not a real date can jump to the top. The history should order set-ups by what each stored date actually means, whatever form it was saved in. Dates that cannot be read should come last, and set-ups saved on the same day should show the most recently saved first.

Right now `history` collects the matching entries and stable-sorts them with a local `dateOrder`. That helper turns "MM/dd/yyyy" or an eight-character string into a yyyymmdd integer and returns 0 for anything else. So a single-digit month, a different separator or any other layout is treated the same as garbage. On top of that, the eight-character branch only checks that the text is a number. It does not check that it forms a date, so a value like "99999999" sorts ahead of every real date. The slash form never checks that the month is at most 12 or the day at most 31. The sort also relies on 0 happening to be the smallest key to push unreadable dates last, which is a side effect rather than a stated rule.

I don't want to patch `dateOrder` into yet another date parser. Instead I'll use the stored-date reading that comes with CustomerHistory.h (`parseStoredDate`), so this ordering and the customer history agree on what a stored date means. The comparator then says plainly what it does. If one date reads and the other doesn't, the readable one goes first. If both read and differ, the later date goes first. Otherwise, including when neither reads, the higher numeric id wins, so the last-saved set-up leads within a day. The local `sameCustomer` goes as well, probably because the same match is available from that header. I need to confirm that `history` still compiles against the shared version and that it compares the same address fields.

A test should mix the two stored forms, plus at least one other form if the shared reader accepts it, and check the result is newest first. It should confirm that unreadable or impossible dates such as a bad eight-digit value land at the end. It should also check that two set-ups on the same day come out with the higher id first.